Importing a CSV whose path is a named pipe hangs, because it waits for a writer that never comes. Pointing it at a device such as /dev/zero reads forever. The import should refuse such a source at once, say why under the path (a named pipe, or a device, is not a file), and write nothing.

Today `FolderItem::OpenAsTextFile` rejects only directories and then calls `fopen` with "rb". On a FIFO with no writer that open blocks. On a character device it succeeds, and the reader never reaches an end. So I want to `stat` the path first and refuse anything that is not a regular file, giving a stream that carries a refusal message. A nil result would only cover the cannot-open case. Checking first and then calling `fopen` is not enough, because a FIFO could be put in the file's place between the check and the open. So I open with O_NONBLOCK, `fstat` the descriptor again, clear O_NONBLOCK, and `fdopen` it. The same point is a natural place to apply `TextInputStream::MaxBytes`.

The test should pin down both kinds. I make a real FIFO with `mkfifo`, asserting that it succeeds. For the device I symlink to /dev/zero, which also shows that `stat` follows the link to a character device. Each case expects its exact message after the path, and the loop should confirm that nothing is written.